Every frame, static credits are cut at their "[[" breaks and scrolling credits have their "<" markers parsed all over again. That work belongs where a credit is stored, since a stored text does not change between frames. Drawing should then only measure and place the ready pieces. The visible output must stay exactly as it is now.

Right now draw_lines cuts the static credit's text on every frame. It tries cut_lines into a fixed TextLines buffer first. When the text is too long for that buffer, or the cut fails for another reason, it falls back to count_line_breaks and repeated split_at_token through a static PieceBuffer. draw_static_credit runs find("[[") each frame as well. On the markup side, draw_markup_line gets the first "<" position from its caller, then runs markup_form on every call and cut_pieces whenever a form is found. All of this gives the same result for the same stored text, so the natural point to do it is in SetCredit and SetStaticCredit, right after assign.

My plan is to keep the cut result next to the text in the header that defines ScrollLine and StaticCredit. That header then needs markup.h and text_split.h. Drawing reads the line count, the lines themselves and the "[[" flag from that result. The markup path reads the form, the left piece and the offset of the right piece. I choose this over making the per-frame scratch buffers faster, because it removes both the fixed-size path and the fallback path entirely.

There are edge cases to handle:
- The right piece is an offset, not a pointer, so it stays valid if the string is reallocated.
- The count of lines has to be at least one.
- The line-count arithmetic moves to int64_t, so breaks + 1 times the height cannot overflow before clamping.

Any other place that writes credit.text directly probably needs a look, because it would leave the cached result stale. Tests should confirm that the lines, the trimming and the markup forms all match the old per-frame results, including for long texts.